A fuzz harness needs to run a whole recording load (parse, check, resample) on bytes it already holds in memory. Today loading only works from a path on disk, and it also stamps the file. That forces the fuzzer through the filesystem for every input and makes it slow. Loading from bytes should behave exactly like loading from a file.

Right now LoadRecording reads the file with ReadWholeFile inside the ternary that picks ReadNICData or ReadOUTData by options.format. It then runs CheckBeatTimes and CheckSomeSlotPresent, sets DataFileName, refuses values too large to resample per slot, and finally calls GetFileStamp on the path to fill FileSizeText and related fields. Only the read at the start and the stamp at the end touch disk. I'll split the body so that a bytes-taking function does everything from parsing through resampling and returns the recording. LoadRecording then reads the file, delegates to it, and applies the stamp. The bytes come in by value and are moved into the parser, so the file path pays no extra copy.

The bytes variant still takes a path, because DataFileName must be set, but it leaves the stamp empty and can only throw ImportError, never EInOutError. The header comment has to say that. Separately, NearestPresentSlot moves out of the main form's anonymous namespace so the fuzzer can reuse it. A test should confirm that the file path and the bytes path give identical recordings apart from the stamp fields.